When a script object's last reference goes away while a built-in operation is still modifying the container that held it, its Class_Terminate runs immediately, in the middle of that operation. Examples are Dictionary.Remove or RemoveAll, assigning a dictionary item, changing a key, ReDim, ReDim Preserve, Erase, and assigning over an array element. If the terminate then changes the same container, it changes storage the built-in is still walking. The built-in's own change should finish first, and the terminate should run right after, under the same time-out as the run. Objects the host drops outside any script run need the same handling.

Today ClassInstance::lastReferenceGone builds a fresh owning shared_ptr and calls runTerminate synchronously. That happens from whatever destructor released the last reference, and the destructor can sit deep inside a Dictionary removal, a ReDim Preserve that shrinks an array, or an element assignment. The terminate then runs arbitrary script. In the churn cases it clears and refills the dictionary, re-dimensions the array, or adds Me back into the dictionary, all while the releasing code still holds iterators or element pointers into that container. The cause is the timing of the terminate, not anything in the containers.

I do not want to make every container release its values safely. There are too many release sites for that. Instead, lastReferenceGone only hands the new owner to the engine through deferTerminate, which queues it. runPendingTerminates drains that queue. It gets called at the end of each statement in execBlock, from Entry's destructor when the outermost entry leaves, and inside releaseScriptObjects after each pass. Draining must not recurse: a terminate's own releases go into the deque that the running loop is already consuming, and a m_runningTerminates flag guards against re-entry. When the drain happens outside a run, it opens its own Entry so that all the waiting terminates share one time-out.

Objects the host drops while no entry is active are a tricky case. The host may be in the middle of editing the container, so running the queue at once is as bad as before. I post the drain to the Qt event loop with a weak_from_this capture, so that a destroyed engine turns it into a no-op. A flag keeps this to a single post at a time. With no QCoreApplication there is no loop to come back to, so the queue runs immediately. In the destructor, anything still queued has to be dropped without running script. Dropping one object can queue more, so the queue is moved out in batches and never cleared in place. releaseScriptObjects now wraps its passes in one Entry and stops at runOver instead of only checking m_tearingDown.

The tests should pin down, for each container operation, that every terminate runs exactly once and that the container ends up in the state the terminate left it in. The table of expected counts covers this. For example, Remove inside a For Each should end at five terminates and twenty entries, and ReDim Preserve from one hundred and one objects should end with a count of 101 and an upper bound of 0. A separate test should cover terminates that never end, checking that the time-out still stops them.